When the local speech service is unavailable, a fetch that chooses a local transcription model gives up, even when that service already transcribed the same part earlier and the result sits in the transcript cache. Reusing that cached transcript should need no key and no folder, send nothing over the network, and download nothing. It should find exactly what transcription stored under the same provider and model, so a cloud transcript or a different model is never served instead.

Right now the only way into the transcript cache is through transcribe_audio. It chooses a provider and a model, builds the cache key from those, and on a hit returns the cached transcript with the phase "正在读取转写缓存…". On a miss it goes on to download and transcribe. The fetch job needs only the first part when no local service is configured, so I am splitting that lookup into its own function, cached_transcript, declared next to transcribe_audio. I will not copy the key logic into the fetch job. Both entry points have to resolve the provider and model, and build the key, from the same values. A second copy could drift, and then an alias or a placeholder model would miss entries that were really stored. The lookup must not create a temp folder, must not require a key, and must simply return nothing when no provider can be chosen, for example "auto" with nothing available.

The test first stores a transcript through transcribe_audio with whisper and whisper-1. It then looks up several choices. The same provider with the default model should hit, and so should " OpenAI " with the placeholder model "cloud", probably because those resolve to the same provider and model. Another model, another provider, and "auto" should all miss. On a hit the cues must match and exactly one phase must be reported. On a miss no phase should be reported. Across all cases no request may go out and tmp must stay empty.